If a run ends without saving its cache, for example after a crash, the next run can hand out temporary IDs again that the crashed run already handed out. Temporary IDs should stay below every ID the book holds, including IDs set aside by an unsaved run, so none is reused.

Today the base data client declares GetRecordCount for counting the records of a kind but leaves it abstract, and it offers nothing that says which IDs those records carry. The logic for choosing the next temporary ID probably relies on a saved lowest value. When a run ends without writing that value, the next run has only the files on disk to go on, and it may pick IDs the previous run already used. So I am adding GetRecordIDs(kind), which walks every row of the kind's data set under a TNDataSetScope and collects the "ID" field into a set. Reserving the set's size up front to match the record count is cheap.

I am putting this in the base class as a concrete method built on GetDataSet, rather than leaving it abstract like its neighbours, so every client gets it. The callers that choose temporary IDs still need a look, so they take the lowest of these IDs into account. The test restores the files as they were before the restart, which makes the run look unsaved. It should then only require the next ID to be below the previous lowest, since the crashed run may have handed out IDs below it.